SessionModel carries the whole camera-settings job on top of connection, live view and shots. It holds the property map, the write-in-progress count, battery and light-meter readings, and the text and writability lookups. This makes it large and hard to test. The settings concern should become its own component that the session owns, and callers and tests should reach settings through it.

Right now the session model keeps props_, writing_ and the refresh and write paths itself. Callers such as the tether command and the test fixtures read model->props(), model.isWritable() and model.setText() straight off it. I am moving that state into a CameraSettingsModel. The session builds it next to the shots model, attaches it in cameraReady, clears it in clearCameraState, and runs its refreshAll before the event loop starts. Live view's pause hook reads its writesPending(), and write failures route back through setLastError.

In this test fixture, connectAndWait only needs to add the include and wait on model->settings().props() instead of model->props(). The condition stays the same: connected, and the props map is not empty. The risk is ordering. Props now fill in inside the settings model, so the props-changed signal comes from it and not from the session. Anything still listening for SessionModel::propsChanged would hang. The tether waiter therefore has to follow the new object. The tests should still pin down that a connect ends with settings present.